The open-descriptor limit is read often, and it should be kept for about a second between reads instead of being fetched every time. A limit that this process changes itself, such as a test lowering and then restoring it, must still take effect at once.

OpenDescriptorLimit is probably consulted on hot paths, for example when a listener decides whether it has a spare descriptor. A lookup on every call costs a system call each time, so I want to keep the value for a second between reads. The risk is stale data. The exhaustion tests lower the limit through the testing helpers and expect the listener to react right away. A purely time-based cache would make those tests depend on timing. So a change the process makes itself has to drop the kept value: both the helper that sets a limit and the scoped helper's restore at the end of its scope. A change made from outside the process may show up to a second late, which is acceptable.

This new header for the descriptor functions probably needs to be included in the test file. The new test should pin down four things. The value read before any change is the baseline. A scoped lowering to 300 reads back as 300 immediately. A further direct set to 200 reads back as 200. Leaving the scope restores the baseline without any wait.